When a magic item is turned into a specific cursed item, two failures leave nothing behind. If the cursed table names a kind it does not know, or points at a record that is missing, the item becomes an empty generic entry with no cost. The same happens in a hoard rolled with minor magic items. The result is a blank line in the treasure that is worth nothing. In these cases the item should stay exactly as it was rolled: same kind, count and price, with no curse attached. A broken table row should never lose treasure.

Today `DTreasureGenerator::GenerateCursedItem` clears the item it is given before it knows it can build a replacement. The test shows the result. Case 3, a kind the table does not recognise, and case 11, a missing record, both come back as `kItemGeneric` with an empty market cost. `PickMagicItem` on a minor hoard has the same problem: the item it returns for an unknown cursed kind has a null item info. That is a half-finished item, not a fallback. Probably the wipe happens first and the lookup second, so an early return leaves only the shell.

The fix I want is to look up and build the cursed replacement first, and to change the item only once that succeeds. Another option would be to fill in some default cursed item when the lookup fails, but that invents treasure the table never asked for. Keeping the rolled item is the honest result: the three bags of holding at 2,500 gp stay a wondrous item with a count of 3. The special ability count should still come back to 0, because the pending abilities are used up whether or not the swap happens. The existing assertion on `GetSpecialAbilityCount` stays as it is. I should also check that the count is not reset to 1 too early, since a successful swap still produces a single item.

In this test table, each case now carries an expected count that defaults to 1. The potion, ring, longsword and mithral shirt cases keep their current expectations, and the two failure cases expect `kItemWondrous`, "2500 gp" and a count of 3. In the hoard test, the last step should assert that the item info is a real `DMagicItemInfo` with no cursed data attached, instead of expecting null. It should also check that no report is raised, so the fallback stays quiet rather than being treated as an error.

The edge cases I need to cover are the two separate failure paths, the unknown kind and the missing record. They may leave the code at different points, so each needs its own case. I also want a successful swap to still fully replace the item, so that keeping the original does not leak into the normal path.